When a design is solved with lower mixing orders than an earlier solve, the replay still draws spur lines for the higher-order m,n pairs. Those values are stale leftovers from the previous solve, or were never computed at all, so the display shows spurs that this design does not produce. A replay should show only the lines for pairs within the orders actually solved.

Right now placeDifferenceLines and placeSumLines walk every entry of kReplayOrder. For each one they take the frequency from the SpurMatrix through DiffSpur or SumSpur, then call placeAt(FreqToX(f)) and setFrequency(f) on the panel's spur line, and nothing checks the pair's m and n against what was solved. The matrix is probably sized for kMaxOrder and is not cleared between solves, so cells beyond the current orders still hold old numbers. The display has no way of knowing which orders were solved, so it has to be told. After solveSpurMatrix, cmdCalculate_Click passes in->mMax and in->nMax to a new setter, and I store those values in members that default to kMaxOrder, so the behaviour is unchanged until a solve happens.

Both loops duplicate the same place-and-set-frequency code, so I fold it into one private placeLine(replayIndex, f). It looks up the id in kReplayOrder, and when id.m exceeds mMax_ or id.n exceeds nMax_ it calls setVisible(false) and returns. I hide the line instead of skipping it, because skipping would leave it showing at its last position. The bound uses strict greater-than, so a pair exactly at the limit still shows. Whether a hidden line is made visible again by placeAt or somewhere else still needs a look. A test should solve at high orders, then at low ones, and check that the out-of-range lines are hidden and the in-range lines are placed.